Parts of this file don't match the formatting the rest of the tree now follows. The pixel GIF byte table, the code-exchange error call to set_content, and the single-line if/else branches in SetInfo and the LoginRequested case of EventHandler are laid out by hand. A formatter pass over the file would rewrite them. That shows up as noise in unrelated reviews and in any formatting check. I'd like this file brought in line with the shared style so a format run leaves it untouched. Nothing about what the account code does should change: same bytes, same responses, same branches.

The file is out of step with the project's formatting rules, and the other sources are being reformatted to match them at the same time. In this file four spots differ from what the formatter produces. The kPixelGIF initializer is wrapped at a narrower width than the formatter packs it. The code-exchange error set_content call breaks its concatenation mid-expression. SetInfo puts `if (valid) impl_->loggedIn(); else impl_->login();` on two lines. In EventHandler, the LoginRequested case does the same with its init-statement if and its else. The formatter puts each if/else body on its own indented line, the way the other sources now split their one-line branches and switch cases.

I'll reflow these to the formatter's output rather than adjust its settings to accept the hand layout. The rest of the tree is converging on the same style, so one config beats per-file exceptions. Adding braces would also satisfy a reader, but it is not what the formatter emits. The formatter would leave the braces in place, yet they would make these branches unlike the unbraced ones elsewhere, so I'll leave them out. Turning the GIF table into a string literal would change how the data is declared, which goes beyond layout. The point is purely whitespace.

The main risk is accidentally altering content. The GIF table must keep every byte in the same order, and the existing `static_assert(sizeof kPixelGIF == 42)` is a useful guard against a dropped or duplicated element. It doesn't prove the order is unchanged, so I'll compare the sequence by eye. The error page must still escape the token error message with oauth::htmlEscape, wrap it in the same h1 with the red style, and send it with kHTMLType and status 200. In EventHandler, the init-statement `auto record = impl_->current()` must stay scoped to the if. The else must still fall through to login() when there is no access token.

No behaviour changes, so no new test is needed. The existing account tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. That idempotence is what I'll check.